When the first-start templates cannot be written because the settings store is read-only, the run still uses them. The options page, however, compares its controls against something else. Undoing an edit then leaves Save enabled. The page should compare against exactly what the run reads, so that a no-op change never counts as a change.

The run fills its record through `GetSettings`, and in this case the templates (such as `add3`) end up non-empty even though nothing reached the store. The page's `StoredValue`/`Differs` probably read the store or apply their own layer rule. That would give a baseline that disagrees with the record the controls start from. Flipping a checkbox and flipping it back would then still look different. I would rather not copy the decision into the page. Instead I want one helper, `StoredFieldText`, that gives the text `GetSettings` reads for a field by its layer: the company default or the stored value. The page would compare against that helper. The CLI should decide by `field.layer` as well, instead of `companyEntry == 0`, so that everyone agrees on which fields are company-governed. The page also needs a way to show a record value in a control (`ShowValue`, `Shows`).

The test makes the system file read-only, leaving only an `[ErrorHandling]` section, and then calls `GetSettings`. It asserts that `add3` is non-empty, so the templates really are in use. It then clicks the header checkbox near its box twice. Save must be enabled after the first click and disabled after the second.